The shell wakes up every second for the whole session to look for orphaned children to reap. This happens even when no program is running and nothing is left behind. The wanted behaviour is to look only while a program runs, or while an orphan it left or a detached command is still around. Orphans must still be reaped, so that no zombie stays.

Today the constructor makes the shell a subreaper and starts m_reaper on a one-second interval. The timer calls reapOrphans() for the rest of the session, and each call walks /proc. The toolkit owns SIGCHLD, so polling is the only way to find orphans. The polling itself is needed, but it does not have to run all the time. I'll keep a count of running programs, m_programsRunning, which trackRun increments and which drops in the end lambda that already fires once. I'll add watchOrphans() to start the timer when it is idle. reapOrphans() will return whether the table held any non-toolkit child, ended or still running. The timer stops only when that returns false and no program runs. Stopping as soon as the program ends would miss daemons that it left behind, and zombies would stay.

Other starting points matter too. exitWindows' startDetached command and registerFileType's cache update also come back to the shell, so both need watchOrphans(). A stopped timer would never notice them otherwise. ProgramLeftovers::find can then pass its single table to reapOrphans instead of reading /proc twice. A test should pin down two things. A detached restart command that is still running when the shell first looks is reaped once it ends. A setsid daemon left by a program is reaped after the program finishes.